The install settings file is read too strictly and too quietly. People write "destination = folder" with spaces, or "Folder" in capitals, and it is silently ignored. A typo in the destination falls back to automatic install without a word. A relative folder is accepted. An unreadable file looks the same as no file at all. Settings should be read the way people write them, and anything not understood should be reported with its line number. Separately, the folders the program creates for itself should be private to the user whatever the umask, including any parent folders it has to create.

Today `ReadInstallChoice` reads the settings file and quietly returns a default choice if it can't be read. It then walks the lines and skips any that start with '#' or have no '='. It compares the raw key against "destination" and "folder". Nothing is trimmed or lower-cased, so "destination = folder" has the key "destination " and is dropped. "Folder" as a value goes through `ParseInstallMethod` unchanged, fails, and becomes `InstallMethod::Automatic`. Any folder string is accepted, relative or not. Each of these leaves the user with an install that goes somewhere other than where they asked, and nothing tells them why.

My plan is to return more than the choice: an `InstallSettings` that holds the choice, a list of warnings, and the file path as UTF-8. The reader stays free of output, and the caller in the install path prints each warning through `PrintWarning` with the file as context. I could print straight from the reader, but that would tie it to the console and make it harder to test. The reader trims spaces and tabs from the line, the key and the value. It lower-cases the key, and lower-cases the destination value before parsing. Blank lines and '#' comments stay silent. A line without '=', or with any key other than the two known ones, gets "not a setting (destination=... or folder=...); ignored". An unknown destination still falls back to automatic, but now it says so and lists the accepted words. A relative folder clears the folder and is reported as not absolute, while the method the user picked stays as it is. A read failure becomes a single "can't be read (...); installing automatically" warning.

Some edge cases need care. Later lines override earlier ones, so "destination=Folder" followed by "DESTINATION=JPilot" ends up as JPilot. An invalid destination after a valid one resets the choice to automatic. CRLF endings must not leak a carriage return into the folder value. A folder with an inner space, "/media/My Card", must keep that space while the spaces around it are stripped. Each warning carries its 1-based line number.

For the private folders, I still need to check how the program's own data and config folders are created now. I intend to create them with mode 0700 regardless of umask. Any parents the program has to create get 0700 too, and an existing folder that others can enter is tightened to 0700. If the path exists but is a regular file, `CreatePrivateFolder` should return "not a folder". On success it returns an empty string. None of this applies on Windows.

The tests I want: one table-driven test that writes several settings files and checks the choice, the exact warning texts and the reported file path together, plus a case where the settings path is a directory so that reading fails. And a POSIX-only test that sets umask to 0, creates a nested folder and opens up an existing one, then checks that all three end up at 0700 and that pointing it at a plain file is refused.